The motion model keeps every move a program produces, and each move also carries its own source line number and arc index. A short program with large repeat counts can therefore multiply into an enormous number of moves and exhaust memory, while every stored move costs more space than it needs. The model should stay bounded in memory for such programs, and its machining time should still count every move, including those it no longer keeps. Callers still need each move's line and its arc centre. Separately, a negative dwell should take no time rather than reduce the total.

Today the Interpreter pushes every Move into moves_ without limit. Each Move stores its position, a 1-based line and an arc index into arcs_, plus kind, flags and plane. The line is copied from line_, which read() is given for each block. Repeat counts can make one block emit many moves, so the vector's size is not tied to the program's length. finish_flags also depends on all of a block's moves being present: it walks moves_ from block_.first_move to decide whether the block only cut, with Feed or Arc moves, and sets block_feed.

I want two things. First, moves must be smaller. The line is redundant because blocks_ already has one entry per line, in order, and each entry records first_move. The arc index is also redundant if each ArcCentre records the move it belongs to. Arcs are pushed in move order, so arcs_ stays sorted by that field. Dropping both int32 fields lets me assert sizeof(Move) == 16 and sizeof(BlockMotion) == 12, so the layout cannot grow back unnoticed. Lookups then go through MotionModel: line_of does an upper_bound on first_move over blocks_, and arc_of does a lower_bound on the move field over arcs_. A block with no moves shares its first_move with the next block. Taking the last block whose first_move is at or below i therefore lands on the block that actually owns the move, and the distance from the start of blocks_ is already the 1-based line.

Second, the number of kept moves needs a cap. I will give the Interpreter a budget of 8 * lines.size() + (1 << 20). That is generous for ordinary programs and still bounded. Past the budget, add() still builds the move, which is still timed, but returns a spare_ member instead of pushing it. A kept_ flag records which case applies. place_end and the arc code then write through last(), which returns either moves_.back() or spare_. An arc's centre is pushed only when its move was kept, so arc_of never points at something missing. I prefer this to stopping interpretation at the cap, because machining_seconds must still cover the whole program.

Because moves past the budget are not kept, finish_flags can no longer scan moves_. Instead, add() keeps two booleans per block, moved_ and cutting_, which read() resets. block_feed is set when the block moved and every move was Feed or Arc. That matches the old rule, including that a block without moves is not marked feed.

I will also clamp dwell_seconds at zero. A control refuses a negative dwell, and adding negative time would wrongly shorten the estimate.

Other code that reads Move::line or Move::arc has to switch to line_of and arc_of. The existing test does this, and any other callers probably need a look. Tests should pin down several things. line_of must give the right line for the first move, an arc and the last move of a canned cycle. arc_of must return the centre for an Arc and nullptr for a Feed. A program whose repeats exceed the budget should keep at most the budget in moves while its time still counts all repeats, and block_feed should stay correct for blocks past the cap. Finally, a negative dwell should add no time.